Loading a scene (.o3d), saving the models and supports as a scene, and exporting the whole scene as one binary STL are listed as commands that are not built yet. They stay disabled, with a tooltip saying so. Users need to save their work and reopen it later, and to export the scene as STL. These commands should work and no longer be greyed out.

The table of unbuilt commands starts with three entries: actionLoad_scene_file, actionSave_scene_file and actionExport_STL. Each one has a "Not available in this version yet" tooltip. The App constructor enables the scene actions, but then calls disableUnbuiltCommands, which turns them off again. Window::loadSceneFile only logs and shows a message that scene files cannot be opened. Now that scene loading, saving and STL export are being written in the window code, those three rows have to leave the table. If they stay, disableUnbuiltCommands would keep switching the working actions back off. The rest of the table stays as it is: Raft, Hollow and the other entries below.

Other pieces have to change with this. The App comment should speak of unbuilt commands in general, not scene files. The Window class needs triggered slots, a setup call, and real load, save and STL functions. Ctrl+S should save straight into the scene's current file, and only while the action is enabled. The existing test looks at the Load Scene tooltip after a language change. Since that action is now built, the test should check actionRaft instead: it should still be disabled, and its tooltip should start with "Raft: ".